Finding the first name-pattern marker ("#", "$", "&" or "@") in a template or group name is a hot path when building large orders of battle. The current search rescans the marker list for every character. Make that lookup cheaper while keeping the same result: the first marker's position, or npos.

Today both Builder::MakeName and UserBuilder::MakeNameByUser call pattern.find_first_of(kNameMarkers), where kNameMarkers is the constexpr view "#$&@" in the naming header. Generic find_first_of has to test each character of the text against every entry in that set, so it does a small inner loop per character. Naming runs for every instantiated unit, so that overhead adds up. Since the set is fixed at four characters, a single predicate that compares against each one directly does the job in one pass with no inner loop.

I'll replace the constant with a declared function that returns the index of the first marker, or npos when there is none. I'll implement it with std::ranges::find_if, which needs <algorithm>, and then switch both call sites to it. The semantics must not change: only the first marker counts, and npos means the name is not a pattern. Any remaining users of kNameMarkers probably still need a look, since the constant goes away. A test should cover each of the four markers, text with several markers where the earliest must win, a marker at position 0, empty text, and text with no marker.